When the bull catalogue is empty, the mating plan still lists every cow as having no recommendation. It blames the farm's inbreeding limit and straw stock, which misleads the farmer. The plan should say plainly that the catalogue holds no bulls, so the farmer knows to fill it first.

Today planLines fills a cow's "추천 없음" row with one fixed reason: no straw in stock falls under the farm's inbreeding limit, with the limit shown. That text is true when bulls exist but all are too related or out of straw. With an empty catalogue it points the farmer at the wrong setting. planLines cannot tell the two cases apart because it only receives the plan, the straws and the settings. I'll pass it the number of bulls in the catalogue, not a bool, so the header comment can explain it. When that number is zero, the reason becomes "씨수소 목록에 씨수소가 없습니다". Otherwise the limit message stays as it is. MatingPlanWindow::showPlans passes m_data->bulls.size(), and the declaration and its comment change with it. The plan note also needs to say the catalogue is empty, and that probably needs a look elsewhere in the window.

The test deletes every row from 씨수소 and opens the window. It checks that the cow is still listed as a single row with "추천 없음" in column 7 and the new reason in column 16. It checks that the note mentions the empty catalogue, and that no message box is raised, since this is an expected state rather than an error.